The browser build cannot use the desktop main loop, because the desktop loop waits between steps and a page has to return at every animation frame. We need a way to drive the game once per animation frame without blocking. It should deliver whatever events have arrived, step the game for as long as it is due, and report when the program has ended. Frames arrive at irregular moments, so a recorded key run must still replay to exactly the same end figures as the simulator and the desktop window. The recorded-run tests should confirm this for the existing recordings.

Today GameWindow::Run loads the window, then alternates stepping the game and pumping events until the program ends. The waiting happens inside the pump, and nothing can step the window from outside one frame at a time. The page needs a call that never blocks. I plan to add StepWithoutWaiting. It loads on the first call if the form has not ended. Then it polls events using the StepWait that the previous step returned, runs the game while the poll says a step is due, and returns whether the program is still going. The last StepWait has to outlive a single call, so it becomes a member, wait_, with its initial value set to PumpKind::kAfterFrame.

One subtlety is screen pumps. A screen's step does nothing until a key arrives, and the keys come with the next animation frame's events. So when the step asks for PumpKind::kScreen, I break out of the loop instead of spinning. Otherwise I loop while PollEvents says the step's moment has come. I take this route rather than having the page call Run in pieces, because Run's structure assumes it owns the wait.

For the tests, ScriptedPlay needs a way to let virtual time pass from outside, since nothing waits anymore, so I'm adding Advance. The test helper ReplayInBrowserLoop parses the recording and hands a KeyReplay to the window. It uses a harness::PumpHook to set the stage on the first pump, which is how the other replay helpers probably start mid-run. It then calls StepWithoutWaiting in a loop while advancing time by random gaps of 0 to 40 ms from a fixed-seed mt19937, so the irregular timing is reproducible.

The loop stops at ten minutes of virtual time, which guards against a hang. The helper asserts that the replay quit before that limit and that the replay has consumed every key. The end figures must equal the simulator's. I'll call it from both recorded-run tests: the two-game run with a miss and a restart from stage 1, and the death-sequence recording from stage 6. That covers restarts, screens and death sequences under uneven frame timing.